The bevel can report only its total thickness, which includes the border width and drops to zero when the bevel is hidden. The new slider and other instrument controls need the size of the bevel's edges alone, regardless of visibility, to lay out their track and images. They need that number exposed without changing what Thickness reports.

Right now TInstBevel::Thickness returns 0 when visible_ is false. Otherwise it returns borderWidth_ plus, for the inner and outer edge each, one pixel if the outline is not osNone, plus the edge's space, plus its width if the style is not bsNone. The per-edge sum sits inside that method behind the visibility check, so a caller that wants only the edges has to repeat the arithmetic. The slider and thumb-based controls probably want that part for layout or drawing. Repeating it in each control would drift from the bevel's own rules.

I'll move the edge sum into a public EdgesThickness that ignores visible_ and borderWidth_. Thickness then becomes visible_ ? borderWidth_ + EdgesThickness() : 0, so its result doesn't change. The header gets the declaration and a comment. Tests should check that Thickness is unchanged for visible and hidden bevels. They should also check that EdgesThickness stays the same when the bevel is hidden or the border width changes, and that it counts an outline as one pixel and adds the width only when a style is set.